quorbin-pack accepts -p and -l on one command line even though the two options cannot sensibly be used together. It should refuse that combination with a clear message and exit status 1 before doing any work, so the user is not left guessing which option was honoured.

The test table already covers pack misuse, such as running with no file, which prints the pack usage and exits with 1. Nothing covers -p and -l being given together. As far as I can tell the option parser for pack does not check that pair, so whichever option it reads last probably wins without any warning. The fix belongs in the pack option handling, which still needs a look: after parsing, if both are set, print "options -p and -l exclude each other." followed by the shared kOptionError text, and return 1.

I'll reuse kOptionError rather than printing the full kPackUsage, so this matches how other option mistakes are reported. The new row passes values for both options plus an input a.bmp, lists no files to create, and expects no outputs. That pins the exact message, the exit code of 1, and that nothing is written even when an input file is named.